Several test fixtures repeat the same code: they name unique channels and then, at tear-down, check that nothing those channels created is left behind in shared memory. This duplication should live in one shared base fixture, so every test that uses channels gets the leftover check the same way.

Today EncoderOptionsTest derives straight from ::testing::Test. It carries its own channel_for, which records each name from unique_channel in a channels_ vector. Its own TearDown then expects leftover_objects to be empty for each recorded channel. LifetimeTest has the same three pieces, copied nearly word for word. Since both are identical, I move them into a channel_test fixture in the shared test helper header, next to unique_channel and leftover_objects. That header now has to include gtest.

In EncoderOptionsTest I change the base to channel_test and delete the local channel_for, TearDown and channels_. Its temp_dir dir_ and its encoding helpers stay as they are. In the base, channels_ becomes private, so subclasses can only add channels through channel_for. I should check that nothing in this fixture touches channels_ directly. Because TearDown is now inherited, neither fixture may override it again without calling the base version, or the leftover check would be silently skipped. Test behaviour should stay the same: a channel that leaves a /dev/shm object behind still fails with the "left behind by channel" message.